When many devices announce themselves at once, the discovery list freezes the window: it stops painting and stops answering the user until the flood is over. The periodic offline check behaves the same way, because it walks and relabels every entry in one go. Forged announcements can cause the same freeze. The window should stay responsive however many readers announce. New and returning devices should still appear in the order they were heard, entries should still go offline and come back, and the log should still record it. Anything that has to be shed should be counted.

Today udpMessageReceive parses the announcement and then finds the matching entry by walking every row of lvDetectedDevices, comparing AddressRole. With thousands of senders, each datagram costs a scan of the list up to its entry (all of it for a new sender), so the cost grows with the square of the number of devices. It then updates or adds the entry and calls QApplication::processEvents(), guarded by udpReceiving, so that the list repaints. Announcements queued meanwhile are handled inside that nested call. Under a flood the nested loop spends its time handling more announcements and hardly ever returns to a real turn of the event loop. updateListTimer has the same shape: it relabels every stale or revived row and logs each offline one in a single pass, so it stalls the window when the clock jumps and thousands of entries expire together. The old path also calls setFont on every announcement even when nothing changed, which probably costs a re-sort and a repaint for no reason.

I want two things. The first is constant-time lookup: a QHash from address to item. The second is a budget: at most Discovery::ChangesPerTurn entries change between two turns of the event loop. I'll drop the processEvents reentrancy and its flag. Instead I'll schedule a zero-delay QTimer::singleShot, which runs only after paint, input and timer events already posted, so the budget really lets the loop breathe. A reentrant processEvents can't give that guarantee, and a blocking worker thread would not help because the list lives on the GUI thread.

Announcements that arrive while the budget is spent go into a FIFO. A new datagram must not overtake queued ones, so a datagram is handled directly only when the queue is empty and budget remains. The queue needs a bound, otherwise a flood just moves the stall into memory. Past Discovery::MaxPendingAnnouncements I drop the datagram and count it in udpAnnouncementsDropped, much as a full receive buffer would drop it. The offline check becomes resumable: offlineCheckRow remembers where it stopped and is -1 when no check is in progress. The turn drains the queue first and then continues the check, and it reschedules itself while either still has work. A timer tick that lands during an unfinished check must not restart it from row 0. Only rows whose state actually flips count against the budget, and only offline transitions are logged, as before. When an announcement revives an italic entry, I set the font and log "is online now" only on that transition.

The hash has to stay in step with the list no matter who removes entries, including the export code or a clear. So I connect to the list model's modelAboutToBeReset, which clears the hash and cancels the check, and to rowsAboutToBeRemoved, which drops the removed addresses. If rows vanish during a resumed check, the loop bound against list->count() keeps the index valid. A row that shifts past the cursor is simply caught on the next tick, which is acceptable.

The header loses udpReceiving and gains the hash, the queue, the counters, the pending flag and the cursor. indexDetectedDevices has to be called once the UI is set up, and I still need to check where that happens.

A test should pin down several things. The event loop keeps turning during a flood of many senders; the benchmark reports the longest gap, and the test should bound it. Every announcement is either handled or counted as dropped. Entries appear in arrival order. After the clock jumps, every entry goes offline across several turns and comes back when it is heard again, with exactly one log line per transition. After the list is cleared, a repeated announcement creates a fresh entry rather than touching a dangling pointer.